The edit boxes in the widget set only move and delete one character at a time. Ctrl+Left/Right, Ctrl+Backspace and Ctrl+Delete do nothing useful, there is no cut, copy, paste or select-all, and a double click does not select a word. Edits should behave like ordinary text boxes. Text must move to and from the system clipboard in UTF-8 while the edits keep code page 1250. Pastes must respect the edit's length limit and become a single line. This also has to work for owners that only report Shift and Alt.

Today `EditKey` takes only a `shift` flag. Left and Right step one byte, or collapse a selection to its edge. Home and End jump, Backspace and Delete remove one byte or the selection, and any other key counts as used only when `TypingKey` says it types a character. `KeyDown(key, shift, alt)` has no notion of Ctrl, so Ctrl+A or Ctrl+V falls through as a typing key and is swallowed without doing anything. `MouseDown(x, y)` has no click count, so a double click cannot select a word. Nothing connects the set to a clipboard.

I want the set to carry a small record of the modifiers: Shift, Ctrl and Alt, plus whether the press is an auto-repeat. The editor only tells Shift and Alt, so I keep the old `KeyDown(key, shift, alt)` overload. It fills in Ctrl, and the repeat bit, from a bitset of keys the set itself has seen go down and up. That is cheaper than changing every caller. The catch is that a key released while the window has no focus leaves a stale bit, so the set needs a way for the owner to clear them all. The repeat bit also lets a held Space toggle a check box once instead of on every repeat.

Word stops need care. In "Žluť kůň, hop" in code page 1250, Ctrl+Left from the end should stop at the start of "hop" (10), then at the comma (8), then at "kůň" (5), then at 0. Punctuation is its own stop, and the letters Ž, ť, ů, ň must count as word characters, not as high bytes. Ctrl+Delete at the start of ", hop" should take the comma and the blank after it. Ctrl+Backspace should take the word before the caret but leave the blank before it.

The clipboard holds UTF-8 and the edits hold code page 1250, so cut and copy convert out and paste converts in. A character the code page lacks, such as a check mark, becomes '?'. A multi-line paste becomes one line: CRLF or LF between lines turns into a single blank, and the trailing newline adds nothing. For "\n1234567890 1234567890" with a limit of 16, the result should be exactly "1234567890 12345", with no leading blank. The paste is then cut at `MaxLength`, after it replaces the selection. A `Clipboard` constructed with `false`, presumably a private in-memory one, keeps the tests away from the real system clipboard.

Beyond the widget source and header, the options panel has to pass on Ctrl, the clipboard and the click count. Its tests should check that a modifier held while tabbing into a key edit is not captured. They should also check that keys used by the panel do not leak into play after it closes. Ctrl shortcuts an edit has no use for should still go back to the owner.

The test should pin down these points:
- The four Ctrl+Left stops.
- Shift+Ctrl+Right twice selecting 0 to 8.
- Ctrl+X putting the exact UTF-8 bytes on the clipboard and leaving ", hop".
- Ctrl+V at the end restoring the word.
- Ctrl+Backspace and Ctrl+Delete.
- A double click inside "hop" selecting 0 to 7 of "hopŽluť ", whichever end holds the anchor.
- Both paste cases.
- Ctrl followed from the keys: a Ctrl press through the old overload makes 'A' select all 16 characters, and after the Ctrl key-up, 'A' selects nothing.